When a previous capture log is read back, an instruction record whose count has a leading plus sign, such as "insn 0340 A905 +2", is dropped as malformed. A plus sign should be accepted as the same number, so the record is kept with its count normalised to 2.

The test APreviousLogIsReadWhole feeds a log full of deliberately bad lines, including trailing junk, an overflowing count, an over-long word and an extra field, and expects only the well-formed insn and volatile records at 0300 to survive. Right now "insn 0340 A905 +2" is rejected along with the junk. A leading plus on a decimal count is not ambiguous, though, and it is probably what the usual numeric parsers accept anyway. So the count parser for insn records has to accept an optional '+' and keep rejecting everything else: trailing junk, overflow, and extra fields.

The volatile line "volatile 0360 +5 …" puts the plus on the value field rather than the count. I leave it rejected, so the change is scoped to the insn count only. The test should pin two things: the 0340 record appears, rewritten as "insn 0340 A905 2", and it sits between the 0300 insn and volatile records. That means the output groups insn records before volatile records. I need to check that the writer emits them in that order.